When a sweep drives a programmable supply unit, the run's saved record keeps the meter's identity but not the supply's. Afterwards there is no way to tell which supply instrument set the board's voltages. The run document should record that identity, and it should read back when a run is loaded.

Today RunFacts::addTo writes run_id, meter_identity and a nested run object, and RunFacts::of reads meter_identity back at the top level. The sweep now fills facts.supplyIdentity from the supply's ready signal, so the field exists in memory. It is lost, though, because nothing serialises it. I put it next to meter_identity at the top level rather than inside the run object, since it is an instrument identity just like the meter's. The readback then mirrors meter_identity.

Runs made without a supply unit leave the identity empty. For those runs I write no key at all, so their documents look as they do now. On reading, a missing key turns into an empty string through toString(), so older documents still load. A test should round-trip a RunFacts with a supply identity and check that it comes back. It should also check that an empty identity writes no supply_identity key and that a document without the key gives an empty value. I should probably check whether anything that lists or compares runs should show the new field.